When two callers ask about the same disk at once, the second one finds the first read still outstanding and gets -ETIMEDOUT straight away, without any read. That makes a healthy disk look like one that hangs. A second caller should wait for the outstanding read, within the time that read has left, and then get an answer.

Today probe_disk treats any outstanding read of a disk as proof that the disk hangs. A read that is merely in flight for another caller is counted the same as one that was given up. In both cases the later caller gets -ETIMEDOUT and fn is never run. The header comment says as much: no second read is sent while one is outstanding. So a concurrent status pass and request can mark a perfectly healthy disk as not answering. I want to tell apart a read that was given up, or is past its own limit, from one still within its g_disk_probe_limit_ms window. In the second case the caller waits on that read's completion, bounded by that read's remaining time, and then runs its own read.

I'd rather do this than share the first caller's result. The callers pass different fns and out buffers, so sharing doesn't fit. It also keeps the rule that only one read is outstanding per disk. Edge cases follow from that. If the in-flight read misses its deadline, the waiter must return -ETIMEDOUT without reading. If several callers wait at once, each starts a read in turn, not all together. The waiter's own read still gets the full limit. The worst case is therefore about two limits for a waiter, which the doc should probably note. The comments at the top of the file and on probe_disk need updating.

Tests should cover these cases. Two concurrent probes of a slow but healthy disk both return 0 with their own results. A waiter behind a hanging read gets -ETIMEDOUT once that read's limit passes. A disk already given up is refused at once.